Opening an image too big for the memory left goes wrong in several ways. A PNG or TIFF our own reader cannot allocate is reported as unreadable and then decoded a second time by Qt's reader. Other formats, or a failed display pixmap, quietly leave an empty image. A sanitizer build aborts outright. Users should instead get one clear out-of-memory message naming the file and its size, ideally before any decoding starts. Callers such as project loading, copying the source image and the hand-over launch need to be able to tell that a failure was caused by memory.

Today the file constructor of KsSourceImage tries readOwnFormat first. That function sizes a PNG or TIFF from its header, rejects it only when fitsQImage fails, and then calls allocate16. allocate16 uses a plain new. If that new throws, the generic std::exception handler logs "cannot read … as PNG/TIFF", and the constructor goes on to readQtImageFile on the same file. That spends the memory a second time and ends with a generic failure. For other formats, Qt returns a null QImage when it cannot allocate, and nothing marks that as a memory problem. init catches bad_alloc while building the display image, but it never checks whether refreshPixmaps produced a null pixmap, so the image can be valid and still show as nothing.

I want a single flag on the image, m_lackedMemory, set wherever a shortage is detected: in readOwnFormat, in init (both the bad_alloc path and a null pixmap), in copyPixelsFrom (both bad_alloc and a null display copy), in loadPngBlob when the caught exception is a bad_alloc, and in the variant constructor when convertToFormat turns a non-null stored image into a null one. Callers can then tell a shortage apart from a bad file.

Where the size is known early, I weigh the cost before allocating. That means the PNG/TIFF header in readOwnFormat, and QImageReader's size for other formats. The checks go through the shared image-memory helpers, using toOpen with the held depth. Qt's reader becomes a fallback only for formats our reader does not claim. A PNG or TIFF it refuses must not be decoded again.

The allocations themselves switch to nothrow new plus an explicit throw of bad_alloc. A sanitizer build then reports the shortage the same way a release build does, instead of ending the program. When the failure does happen, I capture the width and height from m_view16 first and then release everything through a new dropPixels. That has to come before the message is shown, so the user is not looking at a dialog while the failed buffers still hold memory. In readOwnFormat the Dimensions variable must move outside the try block so that the bad_alloc handler can report the size. The bad_alloc handler has to come before the std::exception handler. The pixmap check runs only when a QGuiApplication exists, because headless runs never build a pixmap and would otherwise always fail.

Project loading should stop decoding both stored images just to learn their size. A static storedLayout reads the stored map and returns the size and master kind. For the PNG blobs it reads only the PNG header through the stream. GmModel::loadFromVariant can then refuse mismatched or oversize images before any pixels are decoded. Other callers also need a look: FileHandler::installSourceImage should weigh its copy and report through the flag, and the stand-alone hand-over should check its buffers and KsSourceImage's flag.

Tests should cover several cases. First, a PNG whose header claims more than the memory check allows: it should come out invalid with the flag set, and the Qt reader should not run. Second, a simulated bad_alloc during allocate16: the buffers should end up dropped and the flag set. Third, storedLayout should return the right size and kind for each master type and reject a corrupt blob without throwing. Finally, ordinary images should still load with the flag clear.